Saving a report over an existing file is not safe today. If writing fails partway, or the file cannot be finished, the technician can lose the report that was there before. The report save should behave like the configuration save: either the new report fully replaces the old file, or the old file keeps its content and the usual "cannot create file" error box appears. The error box's wording and the save flow should stay as they are.

Right now SaveReport builds the whole report, header and body, in an ostringstream. Only then does it open the target with std::ofstream in binary|trunc mode, write the bytes and close. Building in memory first means a target that cannot be opened receives nothing. But once the open succeeds, the file is already truncated. If the write or the close then fails, the old report is gone and only a partial file is left. The configuration side already handled this with its own temp-and-rename writer in config_file.cpp. I want one shared atomic writer in fileio instead of a second copy, and config_file will move onto it too. The report side needs a form that streams into an std::ostream, so the header and body writers can write straight into it and the in-memory buffer goes away. I take host.Now() once, before the write, so the header is still stamped with a single clock reading.

The error box is duplicated in SaveReport and in MainForm::SaveConfiguration. I'll pull it into ReportCannotCreate and declare it in the header so the main form can call it. The header comment also needs to say that an existing file keeps its content on failure. Tests should check three things: a failing write leaves the earlier file byte-for-byte unchanged, the error box is shown, and no temp file is left behind. A successful save should still produce the header followed by the body.